The list of window command names lives only inside this permissions file, but the shell's window facility needs the same set of names. Today the two would have to be kept in step by hand, so a command added in one place could go unrecognised or unpermitted in the other. There should be one list of window commands that both use, so they cannot drift apart.

Right now the file defines kWindowCommands as a local constexpr array of string_views. It runs from "available_monitors" through "toggle_maximize" and sits next to kWebviewCommands and kWindowOutsideDefault. The window facility in the shell needs the same names. Copying the array would give two sources that drift apart. The permission table also should not be pulled into the shell just to reach one list. So I move the array into its own header, window_commands.hpp, keep the name kWindowCommands and the nuvo namespace, and include that header here. Existing references then compile unchanged. I leave a short comment where the array used to be, so a reader knows where it now lives.

kWindowOutsideDefault stays in this file. It is a permission policy, not part of the command list, though every entry in it has to remain in kWindowCommands. The new header needs <string_view> and should probably stay constexpr so no ODR or linkage problems come up. I still need to check that the shell's window code includes it and drops any list of its own. A test should pin down that every name in kWindowOutsideDefault appears in kWindowCommands, and that the shell's dispatcher handles exactly the names in the shared list.